The system search finds only horizontal, geographic and projected systems. Heights go unsearched. In the projection dialog, the height row's filter matches only the words of the entries' names as shown, so a vertical system can't be found by its EPSG code, an alternative name, a typo, a Chinese name or a place. The library's find-systems calls can't return vertical or compound systems at all. Vertical systems should be searchable with the same forgiving search as horizontal ones, both on their own for the height row and mixed into the general search. In the mixed search, horizontal results should still come first.

Today AllCandidates builds a SearchCandidates from the shared database candidates, the shipped and user catalogues, the search terms read from GetSearchTermsPath and GetCountryNamesPath, and a vocabulary. The vocabulary borrows the database's words while they are still being made, and Cities is read beside it all. Nothing holds vertical systems. The height row in the dialog is filled from ReadVerticalSystems and filtered by folded item text only. The cause is plain: the candidate set has no slot for heights.

I'll add an optional heights set next to database and give AllCandidates a flag that loads HeightCandidates. Its vocabulary joins the shared one through VocabularyBeingMade, the same way the database's does. Callers that want heights, such as the library's find functions, pass true. The dialog wants a search of heights alone, so a separate HeightSearchCandidates puts HeightCandidates in the database slot. It keeps the shipped terms and Cities so that places and country names still work, and its own vocabulary is finished empty and then borrows the heights' words. I'll move the terms reading into a small helper so that both builders read the same two files.

With two sets, lookups by code and replacements can no longer ask database alone. SearchCandidates::Find and ReplacementsOf will try database and then heights, skip a null set, and return the first hit, or nullptr or a static empty vector. The spelling correction in ReadingsOf has to make Words() on both sets before correcting. The ranking needs a key that puts horizontal before vertical before compound after the fit, since a text rarely asks for a height. WithReplacementsAfter probably has to go through the new accessor instead of checking the database directly, and that still needs a look. The found-system description gains a kind name so that callers can tell heights apart.

Edge cases: heights is null when the flag is false, so every loop has to tolerate it. Deprecated vertical systems and those not from EPSG are left out of the dialog's list. Tests should pin these down: Find on a vertical EPSG code with heights on returns it and with heights off returns nothing; an exact name match ranks a horizontal system above a vertical one; a misspelt vertical name is corrected when heights are loaded.